The host's function-table entry points that plug-ins call through the C interface handle allocation failure unevenly. Some catch only `std::bad_alloc`, some catch nothing, and each section repeats its own allocate-or-null logic. Every entry point, including the bitmap and render calls, should turn any exception into its documented failure result: a null handle or false. Nothing may cross back into plug-in code, and the handling should look the same in every section.

In the bitmap and render sections today, `BitmapAlloc` has its own copy of the "MayAllocate, then nothrow new" idiom. `BitmapClone` and `FormatNumber` each wrap their work in a try/catch that only catches `std::bad_alloc`. Elsewhere there is a private `NewHostObject<T>` in the plugin-table file and a private `Guarded` in the node/document file, and `Guarded` catches everything. So the same concern is solved three ways, and a `std::length_error` from a vector or string copy would escape these two functions.

I'll move `NewHostObject` and the value-returning `Guarded` into the shared header, next to `MayAllocate`, add a void overload of `Guarded` beside it, and use them here. That lets this file drop `<new>`. `BitmapAlloc` becomes a call to `NewHostObject<Bitmap>()`. `BitmapClone` keeps its early return for a null handle or a spent budget and guards only the copy, falling back to an empty `HstBitmap`. In `FormatNumber`, clearing the text, the format check and reading the number with `ToLong` sit outside the guard. Only the `std::to_string` assignment, which allocates, goes inside it and falls back to false. The early return for a null `out` stays as it is. Any call that allocates and is still unguarded in the other sections needs a look too.

Tests should use `SetAllocationBudget` to force `BitmapAlloc` and `BitmapClone` to return null. They should also check that `FormatNumber` returns false with empty text for a non-long format, and returns true with the number's digits for a long one.